Two problems with `axo-pap-cli xml N`. The statement number N is read leniently, so input such as "1abc" is taken as statement 1 instead of being rejected with the usage message. The protocol printouts the command writes get generic title-based names. They should be named by the statement and the period, so users can find them.

RunXml reads the statement number with std::atoi. That takes any leading digits and ignores the rest, so "1abc" becomes 1 and passes pap::JeSestavovanyVykaz. Options::WholeNumber is a strict parser: digits with an optional leading minus, nothing else, and it must fit an int. I use it with value_or(0), because 0 is not a compiled statement, so bad input still falls through to the existing usage message and exit code 2. I prefer that to calling GetInt-style throwing, since this is a positional word and not a named option. A test should pin down that "1abc", "+3" and " 3" get the usage message, while "3" still works.

For the printout name, the scripted UI now lets the caller set a file stem before printouts are shown. Inside the session lambda I have the StatementContext, so I call SetPrintoutName with ProtocolName(cislo, MonthsOf(options, statements)). These come from StatementCommands.h, so I include it. I still need to check that MonthsOf resolves unset --from/--to the same way the dialog's defaults do.